Callers of the ZEFA library can see every internal field of an open file: work buffers, the prefix offset, raw header bytes. Tools end up decoding header and block bytes themselves, so any change to the library's internals breaks them. The internals should be private to the library, with header and block details available through the public interface. Also, when a write is refused because the caller passed a bad size or block tag, the error currently says the file is malformed. It should say the call was misused.

Right now this test file includes the library's container.h from the source tree and reads fields straight off zf_file, for example f->line_a after a short payload. The block-writing test expects zf_begin_write to fail with ZF_ERR_FORMAT for 0x1, 1x0, 32760x1, -3x5 and 5x40000, and for the tag "ABCD". But nothing in the file is malformed there: the arguments came from the caller, so ZF_ERR_MISUSE is the honest code. The same test shows that refusals leave the file sound, since zf_close still returns 0 afterwards. That has to stay true. I also keep 32759x1 as the accepted boundary.

As the library's state moves into an internal zf::Record, tests that really do need internals, such as checking that the block's buffers are freed after the ZF_ERR_EOF failure, should go through a test-side record.h and zf::rec(f), not the old header. Making every internal field public through accessors would bring the exposure back. Rewriting these checks to use only the public behaviour would lose the buffer-freeing check. So rec() is kept for the few spots that need it. The container test's base check needs the same treatment. The tests should pin down the ZF_ERR_MISUSE code for each refused size and for the bad tag, the freed line_a, and the second zf_line returning -1.